Loading the word list reads every VocabModel row, and each row's examples and speaking questions are fully decoded from their stored JSON into records. These are shown only when a card is opened, so a list of thousands of words spends time and memory on texts nobody looks at. They should be decoded only when first used. Comparing, copying, saving back and reassigning must behave as before.

Today the examples and speakingQnA property setters call embedded::fromColumn on the column value. That builds a QList of VocabExample or VocabSpeaking for every row read, together with all their QStrings. The model fields are plain QLists. I am switching both fields to a lazy wrapper that keeps the stored bytes and decodes through fromColumn on first access. The readers then become LazyList::stored(v). The write side stays json(embedded::toArray(...)). It probably needs begin/end on the wrapper, and iterating decodes the list, so writing back a row whose lists were never touched reproduces the saved records. I leave variants as it is because it is not limited to an opened card. Another option is a separate query when a card opens, but that would ripple through every caller.

Equality is the risky part. Two reads of the same row must compare equal without both being decoded, so identical or shared bytes short-circuit the check. Differently spaced JSON must still compare equal by decoding. An empty "[]" column should stay an ordinary empty list. Copies must stay correct even though each copy decodes the bytes for itself. The test should cover these cases. It should also cover that a list set to empty really clears the stored column while speakingQnA survives the save.